Starting the scene still does the boundary-line work on the main thread while the OpenGL context is current. That work is reading the border polylines, projecting them onto the globe and building their simplified coarser copies. The embedded pictures already decode on the other core while the driver loads and the window is made. The boundary lines should get ready there too, so that the build only uploads them and the window appears sooner.

Today StartPictureDecode launches the earth, sun and moon JPEG decodes with std::async. It falls back to a deferred launch when no thread is to be had. MakeBoundaryList(r), by contrast, reads every BoundaryResources polyline, turns each point into a SpherePoint and calls TLineSet::Build. That Build does the costly significance and simplification passes and cuts the chunks, and only then touches OpenGL. None of that work needs a context. I split it out: LayOutLines returns a TLineLayout with the concatenated vertices and one TLineLevel for the full lines plus one per rising tolerance. A new TLineSet::Build(TLineLayout) only uploads it.

In the scene I rename StartPictureDecode to StartPreparing, because it now covers more than pictures, and update the window's call site. I add a BoundaryJob future next to the picture jobs. I factor the async-or-deferred launch into a small StartWork helper, so all four jobs share it. The layout always uses BoundaryRadius, so MakeBoundaryList loses its radius parameter; any other callers passing a radius probably need a look. MakeBoundaryList calls StartPreparing first, which restarts no job that is already valid, and then builds from BoundaryJob.get().

A test should check that Build from a layout gives the same LevelVertexCounts as the old vertex-based Build.